The library parts of the main window are reached as public data members on the app delegate. These are the database part, the panels and the windows. Callers read their fields directly, such as the read-only reason string or the panel's widgets and typed flags. The library load code in the main window controller is one such caller. It reaches into the database part and calls the panels' selection-change handler through the delegate. The library parts should be reached only through accessors and a narrow interface. This lets their internals change without touching every caller, and it keeps the load path working as it does today.

The library load and scan-completion code in MainWindowController uses d.libraryDatabase as a plain member. It calls useLibraryWorkingCopy, chooseLibrarySchema, otherComputersHolding and showTakeOverOffer on it, and it reads the public photolibReadOnlyReason field twice when it builds the read-only alert. After a reload it also calls d.libraryPanels.libraryBrowserSelectionDidChange. That makes the controller depend on the panels' internals to tell them that the selection went away. All of this couples the controller to how those parts are laid out, and that layout is what the wider refactor is taking apart.

In this file I switch every database use to the d.libraryDatabase() accessor. I replace the raw field with readOnlyReason(), so the string stays private to the database part. The alert still shows the same title, and it still fires only when the reason is non-empty. Because the accessor probably returns the part by reference from a forward-declared type, I include library/LibraryDatabase.h here. For the reload I call the controller's own libraryBrowserSelectionDidChange rather than going through the panels. The controller owns the browser whose model just reloaded, so it is the right place to announce that the selection dropped. It can pass the news on internally, and each caller no longer needs to know which part listens. That method probably still needs adding or checking on the controller. The other option, a libraryPanels() accessor, would keep the caller reaching into panel internals.

The order in the hand-back lambda stays the same. The working copy is applied only when end.workingCopy is set, and the schema is chosen either way. The checks in CompletedScanPhotoLibraryonMainThread also keep their order: the load note first, then other computers holding the library, then read-only. Each still returns after showing its sheet.

Other files have to follow. The naming test needs readOnlyReason(). The panel tests need to find widgets by object name instead of through public members, and to read typed flags through an accessor. The duplicate-deletion path, which called into libraryWindows, now gets its own action. The popup menu asks the parts to add their own items. A test should confirm four things. A clean library opens with an empty readOnlyReason(). A read-only library still raises "The photo library is open read-only." with the reason as its text. A reload still clears the column's shown photo. The selection count and panel state after an apply are as before.